The strings scanner has a fast path for patterns that are one bracket set repeated, such as the default printable-run pattern. Other common patterns, such as an identifier written as "[A-Za-z_][A-Za-z_0-9]*", get no such path and fall back to slower scanning. Patterns made of different bracket sets one after another, the last repeated, should also scan quickly. The results must be the same as the matcher's.

Today FindRunPattern only accepts a body of the same bracket set written n times, ending in + or *. It builds the byte table by compiling the set and matching each byte alone. Anything else gets only the first-character map, and m_nFirstOnly is used when the first byte is unique. So "[a-z][0-9.]*" or "[^a-z][a-z]*" get none of the run scanning. Such patterns are a fixed chain of single-byte sets followed by one repeated set. Because matching is longest-first, a match is one byte from each leading set and then the longest run of the last. Plain tables answer that, with no backtracking.

I'll pull the per-byte table construction out into BracketSet so both finders share it. FindSetSequence will split the body with BracketLength and fail on any non-bracket piece. It needs at least two sets; one set is the run case. It also records whether a trailing * makes the last set optional. As with the run path, the scanner should skip this when case folding is on. It should also fill m_sequence only when the run path doesn't apply. The first-only lookup must not be set up when a sequence is in use. Tests should feed random data with patterns like "[a-z][0-9.]*", "[G][L][I]+" and "[^a-z][a-z]*" and compare the results against the matcher.